When a device update fails partway and the tool tries the device again, the text and JSON reports do not show it. There is no line for a new attempt or a failed one, and the final result does not say how many attempts a device took. Operators need to see when a device needed more than one try, why the earlier tries failed, and that an earlier try may already have erased it.

The text report's header declares a `deviceDone` override that takes the result, images done, erasure and reason, and nothing about attempts. There are no hooks for an attempt starting or failing. Inside `deviceDone` the text report drops the device's transfers and pacer state, then builds the "connect"/"erase"/image step name inline in a switch. The report interface now gains `attempt` and `attemptFailed` and an `attempts` argument on `deviceDone`, so this header has to declare all three to keep overriding. The interface change and the fleet code that calls it still need a look.

A failed attempt has to clear the device's progress lines just as a final result does, or stale transfers would stay on the screen. So I move that cleanup into a private `forget`. The failure line also names the failed step, so the switch becomes a `stepOf` helper that both `attemptFailed` and `deviceDone` use, instead of a copy of it. Tests should pin three things. The first attempt prints no extra line. A failed attempt reports its step, its reason and the retry pause in seconds. A device done after retries says how many attempts it took, and a failure after retries gives the attempt count and the erasure state.